Adding an article by its address, such as a DOI, often lands on a publisher's page only after redirects. The page's citation record usually names its PDF with a relative link, and that link gets resolved against the starting address instead of the page that actually answered. The result is a broken or wrong PDF address. Links should be read against the final page.

In AddByDownloadMethod I fetch the page with FetchPageWaitingForBusySite, passing abortOnStop as the started callback. Then I hand the html and the original address to ExtractSingleArticlePdfUrl2. That function now also reads the citation record, and when the page lacks the site's own markers it can add the record's PDF as a row. For that, relative links must resolve against wherever the redirects ended. The fetch never tells me where that was, so the record is read against the address I started from.

I keep a shared QUrl, seeded with the address, and wrap abortOnStop in KeepFinalUrl. That helper follows each redirected signal and then still calls abortOnStop, so stopping keeps working. Afterwards I pass finalUrl->toString() as the new pageUrl argument. Rows keep the original address as their page, and only record links use the final URL. With no redirect the final URL equals the address, so nothing changes.

A test should redirect a DOI to a page whose record has a relative PDF link, and check that the row's link resolves against the final page.